Image commands that carry pixel data use far more memory than the pixels themselves. Creating an image from an RGBA list keeps the parsed list of numbers alive while the image is built. Reading an image's RGBA back builds a JSON value for every byte before anything is sent. For a large image this is many times the image's own size, held at once. The answers must not change: rgba still returns the bytes as a plain JSON array of numbers, and new still returns the resource id. Only the memory spent along the way should fall.

Today `new_image` reads `**rgba` into a `Bytes` with `bytes_value`, then calls `Image::from_rgba`. The `rgba` argument stays in the invocation the whole time, and it is a JSON value per byte. The `rgba` command goes through `answering`, returning `Json((*image)->rgba())`. That builds a JSON array with one node per byte, and only then is it serialised. Each node costs tens of bytes, so reading a megapixel image back means tens of megabytes of short-lived nodes.

For `new`, once `bytes` holds the copy I don't need the parsed list, so I assign `Json()` to `**rgba` and it is freed before `from_rgba` runs. For `rgba`, I skip the JSON tree and write the array text myself. I reserve four characters per byte plus the two brackets, which covers three digits and a comma. Each byte goes through `std::to_chars` into a 4-char buffer, so I need `<charconv>`. The result is handed to `invocation.resolver.resolve_json`. Because `answering` wraps a function returning `Result<Json>`, `rgba` can no longer use it. It becomes a void function that rejects or resolves itself, registered through a lambda capturing `resources`. The error path still rejects with `image.error()`, so error answers should stay as they were, though I want to check that `reject` formats them the same way `answering` does.

The text must match what nlohmann would print: no spaces, plain decimal. Edge cases are the number widths: 0, one digit, two digits, three digits, and 255. An empty image should give "[]". The existing test uses mostly single-digit bytes, so I change it to 0, 9, 10, 99, 100, 199, 200 and 255 and compare the exact text, to pin down both the digit widths and the separators.